The editor's document state is public and writable by anyone. Buffer, Modified, Cursor and TopLine are plain public members, so the window code, tests and benchmarks assign to them directly. That skips the redraws and dirty-flag bookkeeping the editing operations rely on, and a stray write can leave the view out of step with the bytes or hide a real change from the modified flag. Outside code should be able to read this state but change it only through the editor's own operations. Editing behaviour must stay exactly as it is today.

At the moment EnterNibble and DeleteByte write straight to Buffer and Modified. Any other code can do the same: the fixture's Load clears Buffer, regrows it, calls ResetView and UpdateDocument, then resets Modified by hand, and tests assign Cursor directly. This only works as long as every caller repeats the editor's rules in the right order. Nothing in the editor enforces them.

I'm making the state private. It moves into Buffer_, Modified_, Cursor_ and TopLine_, and the public names become const references to those fields, so every existing read still compiles. In this file the only work is pointing the writes at the private fields: the append and grow path, the length and modified updates, the byte reference in EnterNibble, and the memmove and length drop in DeleteByte. The logic stays the same. On append, Modified_ is still set only after GrowBuffer succeeds, and it is set before UpdateDocument runs. DeleteByte still redraws when Length % BytesPerLine == 15. Cursor is still only read here. Writes to it should go through a single setter, and DeleteByte already goes through MoveCursor. I chose const references over getter functions because a getter would mean touching every read site in the project for no gain.

Callers outside the class then need proper entry points. Loading becomes TakeDocument, and saving and discarding get their own operations in place of poking Modified. Tests that deliberately set up odd states, such as a full buffer at MaxCapacity, or a cursor placed without clamping, go through a friend access helper. The out-of-memory test should still pin down that a failed append leaves Length at MaxCapacity and Modified false. It should also check that a key delivered through the window's own handler reports the failure itself rather than passing it on.